Printing acts is slower than it should be. Every time an act is printed, the report template is read and its XML parsed all over again, even though the same act form is printed many times in a night, and reading that XML costs more than laying the act out. A template that has already been read in a run should be reused. If the file is edited on disk it must still be read anew, and if it disappears, loading must fail with a message that names the file.

Right now Report::loadFromFile passes the path to TemplateReader::readFile. It copies the result's ok flag, error and report into m_loaded, m_error and m_template. Nothing is kept between loads, so every new Report parses the XML again. The fix is to keep the templates already read, in a process-wide table keyed by absolute file path. A lookup needs a mutex because reports may load from more than one thread. The table holds a fixed number of entries and is simply cleared when it is full, since only a few act forms are in use at once.

To decide whether a cached entry is still valid, I could compare size or modification time, but an edit can keep the same size, and timestamps can be coarse. So I read the whole file, which is cheap next to parsing, and compare the bytes with the ones stored alongside the template. Since I already hold the bytes, the actual parse goes through loadFromData, not readFile. When the file cannot be opened I set the error text myself, including the path and QFile's errorString, and reset the template. Each Report gets a copy of the cached Template, so changing its page layout does not change the cached one.

The test should pin down four things. A second load finds the object. A layout change on one report does not leak into the next load. Rewriting the file with the same size but a different object name gives the new content. A removed file fails with its name in the message. The benchmark's "load only" figure now measures the lookup, so it needs a separate row that times the real file read.